Every screen (the chapter screen, the working screen, the practice screen) first paints the frame colour over the whole layout and then paints its panels on top. That writes every pixel under a panel twice. The frame should be drawn only around the panels, and the result must look exactly as it does now, at every display size. Scaled sizes need the most care: the frame and the panels must still meet with no gap and no overlap. Otherwise a seam or a stray frame-coloured line could show at the edge of a panel.

Right now each screen calls draw::fill over the whole layout with palette::current().frame. It then draws its panels over that: draw::box for PAGE on the working screen, the exercise panel and SOLUTION_PANEL on the chapter screen, and draw::fill of at.page on the practice screen. All of the panel area gets painted twice. Probably the cleanest fix is a draw helper that fills a rectangle while leaving given rectangles open. Each screen then passes the background with its own panel list. Working out frame strips by hand for each screen would duplicate fiddly geometry. Those strips would also have to go through the same scaling as the panels, or a one-pixel seam could open where a strip meets a panel at a size other than 100%. This file exists to guard exactly that property.

Edge cases the helper has to handle include a panel that lies partly or wholly outside the background, a panel that crosses its edge, panels that overlap each other, and boxes of zero width or height. It must hold at every entry of layout::SIZES. The swap is only equivalent if whatever a screen draws into the hole covers it completely. draw::box on the working screen still needs a look to confirm it fills its whole rectangle.

For the test, I'll draw on two surfaces the same size as the view, 2·percent square, at each size. On one I fill the background whole. On the other I fill it around two panels. Then I fill both panels on both surfaces and compare the pixel memory byte for byte. A seeded std::mt19937 generates random boxes, some of which start a little off-surface, over several hundred rounds per size. That covers many placements, and any failure can be repeated and reports its size and round.